Code that turns paths into the system's bytes and back, and code that knows what the program's hidden temporary files are called, is repeated across several places. The atomic file writer builds its temporary name ".name.XXXXXX" in one spot and separately re-checks that pattern when it clears stale temporaries. The move and extraction code carry their own hidden-name prefixes. These copies can drift apart. When they do, cleanup may miss leftovers or remove the wrong file, and a directory walk may treat a temporary as ordinary. Encoding and temporary naming should each be defined once and used everywhere.

In the atomic file code, every conversion goes through QFile::encodeName and QFile::decodeName. That covers syncFolder, opendir in clearStaleTemporaries, the entry names read back, the stat target in writeFileAtomically, and readRegularFile. The write temporary is made from folder + "/." + fileName + ".XXXXXX". clearStaleWriteTemporaries recognises leftovers by rebuilding the prefix "." + fileName + "." and passing the rest to a local isTemplateTail. That check wants exactly six characters, each an ASCII letter or digit. The name is built in one place and parsed in another, and neither knows about the other.

The same kind of knowledge is now needed outside this file. The directory walk keeps each entry both as decoded text and as raw bytes. It probably has to tell the program's own hidden files apart from real entries. FileOps has its own kMoveTemporary, and the extraction code has its own kExtractionFolderPrefix. If the walk and the cleanup each carry their own idea of these names, a later change to one silently breaks the other. Encoding is the same: if one caller decodes a name differently from how another encodes it, a name read from readdir may not map back to the same bytes.

So I am adding a shared FileNames unit with encodePath and decodePath. It also gets writeTemporaryTemplate(fileName) to produce the mkstemp template, and isWriteTemporary(name, &base) to recognise a finished temporary and report which file it belongs to. Cleanup then becomes a single rule: the name is a write temporary and its base equals info.fileName(). I prefer this to leaving isTemplateTail here and only exporting the prefix string, because then the parsing rule would still live in two places. Returning the base also lets a directory walk ask "whose temporary is this?" without knowing the target in advance. The other files switch to the shared encode/decode and to the moved prefixes. The NUL checks stay where they are: enc in FileOps and readRegularFile both still check for QChar(0).

Some edge cases must keep working. The tail is still exactly six ASCII alphanumerics, and a non-ASCII letter must still be rejected. Names with dots are subtle. For target "x", a file ".x.abcdef.QWERTY" was rejected before because its tail is not six characters long. Under the new rule it has to parse as a temporary of "x.abcdef", which does not match "x". Either way it is kept, but a temporary of "x.abcdef" itself is only recognised if isWriteTemporary splits at the last dot and not the first, which I need to make sure of. For ordinary names, encodePath must give the same bytes QFile::encodeName gave. Otherwise the current atomic-write temporaries would go unrecognised.

Tests should check the round trip. Take writeTemporaryTemplate(name), let mkstemp fill it in, and isWriteTemporary should accept the result with base equal to name. This should hold for dotted and non-ASCII file names too. The tests should also check rejections: tails of five or seven characters, a non-ASCII tail character, a missing leading dot. Finally, clearStaleWriteTemporaries on "a" must leave the temporaries of "a.b" alone, and the other way round.